The serial link's public calls use PascalCase names such as ReadBlock16, WriteBlock16, OpenPort, ClosePort, DrainInput and OpenIfClosed. The rest of the codebase uses lowerCamelCase, for example isOpen and openError. The interface should read in one consistent style so that callers, tests and tools don't mix conventions.

ModbusLink has two naming styles side by side. Its transaction and port calls are capitalised (ReadBlock16, ReadBlock32, WriteBlock16, WriteBlock32, OpenPort, ClosePort, DrainInput, OpenIfClosed). Its accessors and members are lowerCamel (isOpen, openError, settleMs). ParseDataLine has the same mismatch. I am renaming all of these to lowerCamel and leaving behaviour alone. I'm not adding PascalCase forwarding aliases: they would keep both styles alive, and every caller is inside the project anyway.

The rename reaches every caller. That includes the start-panel test, which checks that a settings change reopens the port, the bulk-engine and libmodbus tests, the port tests, the benchmarks, MonitorModel::read and the fuzz harness. No arguments change. For example, the start-panel calls keep (4000, 1, 1, 100) and (4000, 1, 1, 500, true). The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. I still need to search for any remaining capitalised uses.